The filtered data grid only shows part of a table: a run of records starting at a filter offset. Today it computes its own row count and overrides cell-text lookup to add that offset. This duplicates logic that the base grid's model should own. The filtered grid should just tell the model which run of records to show. It should still show one empty row when the filter matches nothing.

Right now TFilteredDataGrid::UpdateRowCount sets the row count itself: FFilterCount + 1, or 2 when the filter is empty. Its GetCellText override returns an empty string when there are no matches or the row is past the count. Otherwise it asks FTable for the element at FFilterStart + Row - 1. The model calls back into the grid for every cell, so the offset arithmetic sits in the grid subclass. The base grid is moving to a model that holds the columns and a first-record/count pair. Its SetRecords(First, Count) also keeps FRowCount in sync. So the filtered grid can pass FFilterStart and FFilterCount and drop its override entirely.

The edge case is an empty filter. The model reports max(Count, 1) rows. I still need to check that its CellText gives an empty string for the placeholder row when the count is zero, and that it adds FFirst to the row. A test should cover an empty filter (one blank row), a nonzero filter start (the correct records), and a filter count that shrinks (rows get removed).